The TSF test host keeps its own copies of two things the rest of the project already has. It has a COM smart pointer, Ref, and it has UTF-8/UTF-16 conversion helpers, to_utf8 and to_utf16, which it declares in its header and builds on WideCharToMultiByte and MultiByteToWideChar. Because of this, host code, the test driver and the tests follow different conventions from the text service itself, and conversion behavior can drift between the two sides. The host and its tests should use the project's common COM pointer and UTF-8 utilities, so that one implementation is exercised everywhere. Test behavior must not change.

Right now the host header declares to_utf8 and to_utf16 in namespace tsf_host. The source file implements them with WideCharToMultiByte and MultiByteToWideChar, and the empty input is special-cased. Every COM holder in the host uses Ref<T>: Composition's range_ and sink_, Context::view, Context::compositions_, and DocumentMgr::top. The driver and the tests use it too, creating objects with Ref<T>::adopt, and the host hands out copies with view.copy_out().

I want the host on the shared pieces, ComPtr and common/utf8.h, and I want the private duplicates gone. The header needs to include common/utf8.h, and the two declarations come out. Context::text_utf8 and composition_text then call tarnel::utf16_to_utf8. I should check that nothing still calls to_utf16; if something does, it has to move to the shared counterpart. Simply forwarding the old names to the common code would keep two names for one thing, so I will delete them outright.

For the pointers, every Ref<T> member, parameter and local becomes ComPtr<T>. adopt becomes attach. The member call view.copy_out() becomes the free function copy_out(view). put() and put_void() keep their spelling. The dereference in the host document tests changes from *ctx to *ctx.get(), since ComPtr probably has no operator* that yields a reference. One detail to keep: constructing from a raw pointer, as in ComPtr<Composition> c(active_composition()) and ComPtr<DocumentMgr>(doc), has to AddRef the way Ref did. Only attach should take ownership without an AddRef. If that differs, terminate_composition or focus_document could over-release.

Edge cases: an empty document text must still give an empty string, and surrogate pairs must come through as correct UTF-8. The existing tests cover the visible parts, for example text_utf8 returning "abc" and the keystroke tests comparing composed text. They should pass unchanged. Beyond that, reference counts should stay balanced when a context and its compositions are destroyed.